The pen editor window, where the user draws a custom pen tip, has toolbar commands for pen, eraser, line, fill, clear, open and save. None of them has a label, status-bar prompt or tooltip, so the tools show blank or unexplained. They need the same Japanese texts that every other command already has.

The string table maps each command id to a Text triple: the menu caption, the status-bar prompt and the tooltip. Today it covers the main frame's commands, such as ID_HELP and ID_APP_ABOUT. The pen editor is now being created by the main frame and shown when the view emits PenEditorRequested. Its toolbar uses the new ID_PEN_EDIT_* and ID_PEN_FILE_* ids, but the table has no entries for them. A lookup for those ids probably returns empty texts, so the buttons get no tooltip and the status bar stays silent on hover.

I am adding entries to the table that already exists rather than hardcoding strings in the editor window, so that every command text stays in one place. The prompts follow the tone of the existing entries. Some of the new ids, 32806 to 32810, sit numerically near the main-frame ids, but this is a hash keyed by id, so I only need each id to be distinct. A test should check that each of the seven ids returns a non-empty caption, prompt and tooltip from the table.